Starting a weighing process today never checks the kept materials against what the stock holds. If the recipes need more than is in stock, the start just goes ahead. The operator should be asked about each short material before the start. A headless start without an operator should refuse unless told to proceed anyway.

The station header exposes start_process, weight_doc_refused and scale-button handling, but nothing that tells a caller what the global start would consume from stock. The stock knowledge lives in a keeper owned by the station's internal parts. The GUI command path can reach it through the context. The terminal runner only holds a Station, so it cannot ask. I am adding one public query, stock_shortages_at_start, which returns a vector of Shortage. That means the header now includes <vector> and reports/stock_book.h, and the implementation simply forwards to the keeper with the current process data.

The interactive start asks one question per shortage and stops on the first "no". Because the loop keeps running while a dialog is open, it rechecks for a pending command afterwards. The terminal start has nobody to answer, so it reports every shortage as an error and refuses unless --tak is given. Tests should check three things: no shortages means an empty vector, a short material is listed, and the terminal start refuses without the flag but proceeds with it.